Today, under x64 emulation, the cross-check counts the Flags row as checked as soon as IsProcessorFeaturePresent confirms a single flag name. One confirmed name says nothing about the rest of the row, so the check claims more than it verifies. A row should count as checked only when a source compares it whole, or when something in it is found to differ. The summary should say plainly when Flags was only partly checked, and how much of it.

In uncheckedRows, a row counts as vouched for as soon as any line for it has the verdict same or differs. A line from IsProcessorFeaturePresent that confirms one flag name has the same verdict as a line comparing the whole row against CPUID. Under emulation the CPUID line is a known difference, so that one name ends up vouching for all of Flags. I will require a whole-row comparison before same can vouch. Differs still vouches whatever its coverage, because one wrong name makes the row wrong. The explanation for an unchecked row should also say when a same line covered only one name of the row, so the reader can see why it did not count.

The partial credit cannot just vanish, because under emulation Flags would then always be reported as unchecked. The caller works out which rows are partly checked and passes them in, and summaryLine gets a third parameter for them. Each one is written as "partly checked" plus a description. When nothing is unchecked, the ending becomes "every other row checked" in place of "every row checked", so the summary does not contradict itself. exitStatus keeps taking only the unchecked rows. Both callers, the wmain entry point and the test helper, need updating. A test should pin down that a single one-name same leaves a row unchecked, that a one-name differs still makes a row differ, the new note in the unchecked explanation, and the exact summary wording.